Function definitions in this editor-building code put the opening brace on its own line, while every `if`, `switch` and lambda in the same bodies opens its brace at the end of the line. Many signatures and calls also run well past the width the rest of the project reads at. The mix makes files look inconsistent and turns unrelated edits into noisy diffs. Every source file, this one included, should follow one brace and line-width style that the formatter produces mechanically. The program's behaviour must not change.

In this file every free and member function opens with a brace on its own line: `MakeCombo`, `MakeEdit` and `Raise` in the anonymous namespace, the `TObjectItem`, `TUserObjItem` and `TChangeLogItem` editor factories, `CreateChannelPropertyEditor` and `ApplyChannelPropertyEditor`. Inside those bodies, though, `if (row == 2 || row == 4) {` and the `combo->OnChange = [...](TObject*) {` lambdas attach their braces. So one file follows two conventions at once. Several lines are also long: the `BuildEditor` call inside `MakeCombo`, the `CreateSetpointEditor` signature, and the `MakeCombo` calls in the two mode and period editors.

The cause is the formatting rules, not any one author, so I fix it at that level. I want the formatter settings to attach function braces and to wrap at a narrower width. Then I re-run the formatter over the sources instead of editing lines by hand. A hand edit would drift again with the next change, whereas a formatter pass can be repeated and checked.

The wrapped results follow the formatter's own choices, and I accept them rather than tuning each case. For `MakeEdit`, the `static_cast<TEdit*>(` stays on the return line and the `BuildEditor` call moves to the next one. For `MakeCombo`, the break falls inside `BuildEditor(` instead. The combo in `CreateCommandModeEditor` breaks right after `=`, while the one in `TObjectItem::CreatePropertyEditor` keeps the call on the assignment line and wraps only its last argument. The `CreateSetpointEditor` and `CreateChannelPropertyEditor` parameter lists wrap between `TWinControl* host,` and the two `TNotifyEvent` parameters, aligned under the open parenthesis. These splits are only cosmetic, but I check each one: no token may move, and no argument order, `std::move`, brace initialiser or lambda capture list may change.

Other sources get the same pass. The shared helper file with `Place`, `BuildEditor`, `EditorText` and `MakeComboEditor` gets the same brace and wrapping treatment. In the QBX cell file, empty constructor bodies collapse to `{}` on the initialiser line. One effect in the KYAZNAK file needs a conscious decision: `kNames` ends with a trailing comma, so the formatter puts one name per line. That list becomes long but easy to diff, and I accept it. `kSettings`, by contrast, gets packed two entries to a line. I leave that alone rather than adding hand-tuned exceptions. I also make sure the Cyrillic strings, including "Не выбрана" here and the parameter names there, come through byte for byte. A formatter that re-encodes them would silently change what users see.

Edge cases are few because nothing semantic moves. Still, I want to confirm that the closing `} // namespace` comments keep their position. I also want to confirm that single-statement `if (event) event(sender);` in `Raise` stays unbraced and on two lines. Everything else that still needs a look is any file the formatter cannot parse cleanly, probably ones with unusual macros. Those need their output checked by eye instead of being trusted.

For verification, the build has to succeed, and the existing tests have to pass without any change to the tests themselves. The property, set-point and command-mode editors should behave exactly as before: combos get the same items and selected text, and `OnChange` still calls `ApplyPeriodText` or `CommandModeFromText` and then raises `changed`. The check I most want in place is an idempotence one. Running the formatter again over the reformatted tree must produce no further changes, so CI can reject any future drift from the agreed style.